The winsock layer has only 16-bit byte-order conversions (ntohs and its pair). Code that must read or write 32-bit fields in network order has nothing to call. Provide htonl and ntohl that give correct results whatever the host's byte order.

Today ntohs reads its argument's bytes and assembles them as bytes[0] << 8 | bytes[1], so it never depends on host endianness. I'll match that for 32 bits. htonl writes the value into four bytes, most significant first, and memcpy's them into a uint32_t. ntohl memcpy's the bytes out and shifts them back together. This avoids compiler byte-swap intrinsics and pointer casts, so it stays portable and has no aliasing problems. The names stay parenthesised like ntohs, so a system macro with the same name is not expanded. The new connection-ending path probably needs these, and the header probably needs matching declarations.

One trap is that an unsigned char promotes to int, and shifting a byte of 0x80 or more left by 24 overflows a signed int. So each byte that is shifted is widened to uint32_t before the shift. Tests should check that 0x01020304 lies in memory as 01 02 03 04 after htonl, that ntohl(htonl(x)) == x, and cover 0, 0xFFFFFFFF and 0x80000000.